When an imported file has a bad record, the error message always points at the byte where that record would start in a file of 44-byte records. For a 60-byte-record history file, or for a CSV or text file that was converted, that place is wrong. It sends the user to the wrong spot in their own file.

The message should point where the bad record really is. For a file of 60-byte records, that is the byte where the record starts in that file. For a text file, it is which bar it is, not counting blank lines or a header. The record number stays in the message either way.

Today `SourceFaultMessage` words `kBadRecord` as the record number plus "从文件第N字节起". N is computed as `HistoryHeader::kSize + record * BarRecord::kSize`. `RejectedImport` passes the fault through unchanged. `CImportPass::Finish` calls it when `sourceOk` is false. The pass sees only converted records, so it has no idea what the source looked like.

I'll tell the message where the records came from: the file's own 44-byte records, converted 60-byte records, or converted lines of text. Both `SourceFaultMessage` and `RejectedImport` get that as a parameter that defaults to the 44-byte case. That keeps existing callers, such as the native-file path and the other rejections, wording it as before. The pass keeps the source in its `State`, defaulting to history, and a setter fills it in. `ImportHistorySource` picks the kind from the layout: `kHistory401` means 60-byte records, and anything else means text. It sets that kind on the pass and passes it to the early first-record check.

Text gets a bar count ("第N根K线") rather than a line number. The record index doesn't track lines once blank lines and a header are skipped, so a line number would need more information than the fault carries. For 60-byte files the offset uses 60 in place of `BarRecord::kSize`.

Tests should pin three things. A CSV with a header, a blank line and a backward time must say "第2条记录（第2根K线）". A bad low/high on the first CSV bar must say "第1条记录（第1根K线）". A v401 file with its third record swapped must say "第3条记录（从文件第268字节起）".